Opening a device from an enumeration listing can stall for the whole retry budget, about a second, when the device has already been unplugged. Whether the open waits depends only on how recently udev set the device up, not on whether it is still there. With several departed devices in one listing, the stalls add up. A device that stays present but cannot be opened is waited for on every open, not just the first. Opens should fail at once for devices that have gone. Only a device that is still present but not yet openable should get the bounded wait, and only once.

Right now `ReadUdevUsbDevice` takes a `recentWindow` and sets `node->recentArrival` when `udev_device_get_usec_since_initialized` returns zero or a value inside that window. The open path probably uses that flag to decide whether to keep retrying a node that will not open. The existing test only bounds that retry: opening a device that left gives up by about 1020 ms on the stack's clock. The flag is a poor signal, though. Time since udev initialization says nothing about whether the device is still on the bus. A zero reading counts as "recent", so every device that left with a zero reading pays the full budget.

I want to drop the timestamp heuristic and decide at open time instead. If the device is gone, fail immediately with `kIOReturnNoDevice`. If it is still present but its node cannot be opened yet, as before udev has created it, wait within the budget once. After that, remember the wait so later opens of the same listed device fail fast. I considered narrowing the window instead, but that keeps the guess and still charges departed devices that were enumerated recently. Presence is what actually tells "not ready yet" apart from "gone". Where the "already waited" mark lives needs care. Probably it goes on the listed node, so a second `UsbDevice` opened from the same enumerator sees it.

`ReadUdevUsbDevice` loses its `recentWindow` parameter, so every caller that passes a window has to change. The `recentArrival` field, and whatever sets its window, probably goes away too; that still needs a look. The existing budget test should still hold, since an immediate failure is within 1020 ms.

The new test plugs three devices, enumerates them, and unplugs two. Opening each entry must succeed for product 1 and return `kIOReturnNoDevice` for the other two, with zero time slept. Then it plugs a fourth device and unlinks its dev node under the testbed root, which needs `unistd.h` for `unlink`. It enumerates just that device. The first open must fail with `kIOReturnNoDevice` after sleeping between 1000 and 1020 ms. A second open from the same listing must fail without any further sleep.